When two launchers share a profiles folder, the catalogue's download folder inside a profile has unclear ownership. A download another running launcher is still writing must be neither taken over nor cleared. A folder left by a killed launcher should be cleaned up at the next catalogue listing. This behaviour needs to be pinned down.

The catalogue keeps a per-profile ".quillane-download" folder, and catalog::clear_leftovers runs over the profiles folder at a listing. The link test already checks that this clearing never follows a symlink. What is not pinned is ownership. If another launcher holds the Black profile's download folder through files::FolderHold, an install into that profile should refuse with "Another mod is being installed into this profile. Wait until it is done." A listing must also leave that folder's contents alone. White's folder is held by nobody, so it is a kill leftover and should be gone after catalog_list.

I am putting both cases in one test, DownloadFolderOfAnotherLauncher. It takes the hold on Black's folder, checks the exact refusal text when installing index 1, runs catalog_list, and then checks two things: Black's mod.bw still reads "being downloaded", and White's folder no longer exists. The test probably depends on install targeting Black by default and on the fixture's `black` path. Both need a look.